When I open the data editor from the main window, change a file's title line, save it, and return, the main window should not keep stale content around. Nothing from before the edit should print. Once I pick the file again, the box should show the title I just saved, and printing should output that new title. Otherwise a user can print an old version of a file they have just corrected, with no warning.

The existing return tests check the main window after the editor closes, for example that the close box leaves Text1 and Text2 as they were. No test covers the case where the user saves in the editor before coming back. In that case the main window's exercise may still hold the old contents of k.dat, and a print would then show outdated text. I need to check how the return path treats the loaded exercise. I expect it has to be cleared, or reloaded from disk, once a save has happened.

I am writing this as a test that drives the real flow instead of calling internals. EditorDriver runs two steps. The first selects k.dat in File1 and replaces the first line of Text2 with a Japanese title. It then clicks Command3 while f.messages.answer says yes to saving. The second step clicks Command2 to return. After the reopen hook fires, the test requires f.window->exercise().isLoaded() to be false, so nothing from before the edit can reach the printer.

The test then calls refresh() on File1, because the list may be cached, and selects k.dat again. It checks that Text2 starts with the new title followed by a newline, which confirms that the title is still the first line. Finally it clicks insatsu1 and expects exactly one document whose description contains the new title. Using non-ASCII text also checks that the file is encoded the same way when saved and when read back.